Setting or deleting a single registry value currently rewrites the whole hive file. On a large hive that gets frequent small value writes, this costs far more than the change itself. Finding a value by name is also a linear scan in the ordinary set and delete paths, so keys with many values slow down further.

Value-only changes should be cheap to persist, and lookups by name should be constant-time. Other processes must still see every change, and watchers must still fire. Writes that change structure, such as creating or deleting keys, should behave as they do now.

Today `Key::values` is a plain `std::vector<Value>`, so lookups by name depend on the caller. `MDeleteValue` walks it comparing names with `EqualsNoCase`. `ApplySection` builds its own throwaway open-addressing table with `NameHash` so that loading a section stays linear. `RegBatch::Commit` keeps a per-key `unordered_map` of upper-case names, and clears it whenever a `kDeleteTree` might free keys. On the write side, `WriteCtx::Touch` stamps `lastWrite` and sets `changed`, and every change leads to a full replacement of the hive file.

I want the index to live with the values in a small `ValueList` class. It keeps the vector in first-set order plus a map from upper-case name to position. It exposes only const access, `reserve`, `Find`, `Append`, `Erase` and `Clear`, so nothing can change the vector behind the index's back. I prefer this to adding a side map to `Key` next to a public vector, because that map would drift as soon as someone calls `push_back` directly. With the index in place, the hash table in `ApplySection`, `NameHash` and the batch's index map can all go. The batch can simply call `MSetValue`.

`Erase` has to renumber the positions after the removed entry, because order is preserved. That makes deletes O(n), which I accept since they are rarer than sets. `Append` assumes the name is not already present, so callers must `Find` first. Case folding has to match `EqualsNoCase`, and the upper-case key does that.

For persistence, `WriteCtx` needs to tell the two kinds of change apart. `Touch` stays for structural changes and now also sets `structural`. `TouchValue` records the key and the name in `valueOps`. Deletes record the name too, so a journal record can express the removal. A keep-key delete clears subkeys, so `MDelete` should keep calling `Touch`.

The journal sits beside the hive file at `JournalPath`, using the `kJournalSuffix` suffix. It should be used only when no structural change happened and no touched key is protected or volatile. The hive cache needs to track the journal's identity, the valid byte length and the generation the file names. The inotify watch must also treat the journal's name as relevant, or watchers would miss journalled writes.

Tests should pin down several behaviours. `ValueList` should find names case-insensitively after appends and erases in the middle. Set-only writes should become visible to a fresh reader without the hive file changing, and deletions should do the same. A structural change should still rewrite the file. A watcher should fire on a journal append. A truncated trailing record should probably be ignored.